Hosts sometimes destroy a plug-in instance on a thread of their own and not on the message thread. The folder watcher reports file changes to its listeners on the message thread, so a report can still be running, or can start, while the instance and its listeners are being torn down on another thread. That can call into an object that no longer exists. Destroying an instance on any thread should be reliable. Once the owner says stop, no watcher report should reach a listener, and none should still be running.

Today FileSystemWatcher privately derives from juce::AsyncUpdater. Events queued by the shared inotify thread trigger handleAsyncUpdate on the message thread, which calls a juce::ListenerList. A ListenerList and an AsyncUpdater both assume the message thread. If the processor's destructor runs on a host thread, a report can be halfway through calling the processor as a listener while removeListener runs. Also, the AsyncUpdater's cancellation cannot wait for a callback that is already executing. The processor also calls fileWatcher.removeListener before changes.stopDelivering, so message-thread work can still start during teardown.

I will drop AsyncUpdater and post the report myself. Each posted report captures a shared_ptr to a CallGate, the same gate the state changes already use, and passes through it to reach the watcher. stopReporting closes the gate: no report starts after that, and it waits out one that is running. The listeners become a plain juce::Array guarded by listenersLock. A report copies the array and calls the copy with no lock held, so a listener can add or remove listeners without deadlocking. A reportOnItsWay flag stops the watcher from posting one message per event. I need to clear it under pendingLock before taking the batch, so that an event arriving meanwhile posts a new report. removeListener alone still lets a report that is running reach the listener, and the header has to say so.

In the processor destructor, stopReporting and changes.stopDelivering must come first, before cloudSession.stop and the rest. A test should destroy an instance on a host thread while a posted report or change runs on the message thread. It should check that nothing is still running inside when the destructor returns, and that no report runs afterwards.